When the big blind deals the same cards that were just assessed, the deal zeroes every seat's reading and runs the full hand assessment again, only to reach the same result. The deal should notice that nothing has changed, skip the repeat work, and still restart the clock as it does now.

Right now distribute_cards_for_10 writes the board text, calls class_set_to_zero, then Command4_Click, and then loops evaluate_player_cards until numberofwinners is above zero. Because the loop only exits with a positive count, the second Command4_Click always runs. So every deal costs two clicks plus a full reassessment. When the deck is the same as the one last assessed, and nothing has touched the readings since, that reassessment is wasted. I'll keep the deck last assessed on the Table as an optional Deck. If it equals t.deck, I make the same two Command4_Click calls and return. This keeps the clock behaviour the same while leaving the readings alone.

The saved deck is only valid while nothing else writes the readings. class_set_to_zero has to reset it, and so does evaluate_winner, which rewrites the winners' standings. Other code that writes handrank or numberofwinners probably needs the same reset, and I still need to check for it. A test should pin down three things. Dealing an unchanged deck twice gives identical readings and two clicks. A changed deck is fully reassessed. A deal after evaluate_winner or class_set_to_zero runs the full assessment again.